The code is formatted inconsistently, in the tests and in the benchmark and rule-matching sources alike. Some lines run well past the project's column limit. Others are wrapped by hand in places where the statement would fit on one line. A few put an if and its else each on a single line. This makes the code harder to read and turns later changes into noisy reviews, because any touched line gets reflowed. I want every file brought to one mechanical formatting style, with no change at all in what the code or tests do.

Right now the explain tests hold several lines that are too long. Two of the Case initialisers in ExceptionReasonLinesByKind put a whole row, raw-string reason line included, on one line. NotesOnMarksChangedByHand writes its if and its else each with the EXPECT_EQ on the same line. Other spots lean the other way. The header list kOffer gives every header its own line, and the UnknownDomainTest expectation is split across two lines although it fits on one. The screening-order table, the benchmark's fillRules and makeMessages, and the comment at the top of the condition header show the same mix.

The cause is that nothing enforces a style. People wrap by eye, so each file drifts. Fixing these lines by hand would only move the drift somewhere else. So I'll run the formatter over the whole tree and keep what it produces, even where a hand-formatted version might look nicer. Examples are kOffer and kFreeOffer being packed into aligned columns, and the TableOfCases rows now putting each field on its own line. The point is that reformatting can be repeated and checked. A layout I pick by taste can't.

The things to watch are the ones where formatting could change meaning. Raw string literals such as the R"(Exception :  ...)" lines must come through byte for byte. That includes the double spaces and the trailing space, since the tests compare whole reason lines exactly. The same goes for the header strings in kOffer. Splitting the single-line if/else into separate lines keeps each branch a single statement, so the dangling-else pairing stays the same. In the comment at the top of the condition header only the line breaks should move. The kConditionWords array must keep its ten words in MatchCondition order; only the padding changes. In the benchmark, the nested conditional that builds the exception pattern and the long concatenations need to produce the same strings after rewrapping.

Beyond these files, every other source and test in the project probably needs the same pass. Otherwise the next edit to an unformatted file mixes style changes with real ones. It would also help to keep the formatter configuration in the repository so everyone gets the same result. A formatting check in the build is probably worth it too, though that still needs a look at how the build is set up.

No new test is needed, because no behaviour changes. What has to hold is that every existing test passes unchanged: explain, screening order and unknown-domain. The benchmark should build and run the same workload. Running the formatter a second time should produce no further changes, which shows the tree has settled into the style.